After a stop (Ctrl-C), a command can leave behind a chain of processes where each one ignores INT, TERM and HUP, starts the next one and then exits. The stop does not end such a chain. Each look at which processes are alive comes too late, and each kill hits a process that has already handed off to its successor, so the chain keeps running after tolm says the command is over. A stop should end everything the command started, this chain included. The signal scenario test should cover this case next to the other never-ending ones.

Today the stop path judges processes one at a time. In endWhatWillNotEnd, each process found in a group that is not cleaning up gets its own SIGKILL by pid, and the group is then only recorded in killedGroups. In leaveGroup, in awaitLeftGroups and in the guard's loop, Util::groupRuns decides whether a group still counts as running. That check reads /proc, so it misses anything forked after the listing. A chain where each link sleeps briefly, starts the next and exits can look like "no one alive" at the moment of a look, or keep its members out of any list that a per-pid kill works from. The group is then dropped as ended while a fresh link lives on in it.

The remedy is to treat the group as a unit. A kill(-group, SIGKILL) reaches whatever is in the group at that instant, so nothing started in the meantime can slip between a look and a kill. In endWhatWillNotEnd, groups that are not cleaning up get a whole-group SIGKILL instead of per-pid kills. Per-pid kills remain only for processes judged as never ending inside groups that are still cleaning up, because those groups must keep their clean-up alive. Wherever a group is about to be declared ended after a stop, I wrap the check: if groupRuns sees nothing, send SIGKILL to the whole group and then report it as ended. Whatever is still in it can only have been started after the stop by something that has already ended. awaitLeftGroups gets the same treatment when it drops a group that is no longer running.

For the test, I add chain.sh. It traps INT, TERM and HUP to nothing, sleeps a few milliseconds and backgrounds another copy of itself. It runs behind a sleep, takes SIGINT and SIGTERM, and is expected not to clean up. The scenario's existing check that nothing of the command is left then pins down that the chain is gone.